Engine calls are hard to read. `StartEngine` takes a bare mode number (0 or 2), and `OpenBlock` takes four positional booleans. A call such as `OpenBlock(b, name, false, false, false, true)` does not say what it asks for, and swapping two flags compiles without complaint. The calls should name the mode and the options they set.

Today `StartEngine(int mode, int pageBuffers)` accepts any integer, even though the header comment says only 0 (single-user) and 2 (network) mean anything. `OpenBlock` takes readOnly, noLocks, saveMode and allowNetwork as positional bools, so callers in the tests write runs of false and true. A scoped enum for the mode keeps the values 0 and 2 the suite uses while rejecting stray ints. An options struct with designated initializers, with every field defaulting to false, lets a call spell out only the flags it sets, such as `{.network = true}` or `{}`. I prefer this to named bool wrappers or extra overloads. I also rename allowNetwork to network and note that noLocks implies readOnly.

Every caller has to move over. That includes this demo test, the builder and replay tests, and both fuzzers. In the fuzzers the flag bits become explicit bool conversions, and the comment that names allowNetwork needs new wording. The existing tests already pin the behaviour. The replay test that opens read-only and still expects error 10440 shows the meaning is unchanged.